When the region is zoomed in so that it's bigger than its window, the mouse wheel does nothing over the canvas. Only the scroll bars move the view. The wheel should scroll the region wherever the pointer is, both over the canvas and over the margin beside it. A plain turn should scroll up and down, and a turn with Shift should scroll sideways. Each notch should move by the platform's wheel-scroll line count times the scroll bar's line step. Fine-grained wheels and touch pads that send partial notches should add up to the same result. The zoom should stay as it is.

Today TRScrollWindow places and centres the canvas, scrolls points into view, and in viewportEvent forwards mouse events on the margin to the canvas in its own coordinates. Nothing handles the wheel. The canvas takes every mouse event and lets none through to its parent, so a wheel turn over it never reaches the scroll area. That is why the wheel is dead exactly where users point.

I'll override wheelEvent for the margin. For the canvas I'll override eventFilter, so wheel events on Canvas() are caught before the canvas sees them, then accepted and consumed. Anything else falls through to TEScrollWindow::eventFilter. Both paths go through one ScrollByWheel so the behaviour matches. I still need to check that the filter really gets installed on the canvas, probably in the base class where it watches the canvas.

I'm doing my own arithmetic instead of leaning on QAbstractScrollArea's default wheel handling, because the default doesn't turn Shift into a sideways scroll in a way I can rely on, and the test needs exact amounts. With Shift I'll move the vertical delta, or the horizontal one if there's none, onto the x axis. I'll keep the unfinished part of a turn in a wheel_rest_ member. Only whole notches of QWheelEvent::DefaultDeltasPerStep get used up, so two half notches make one step. Integer division truncates towards zero, so negative leftovers carry over correctly too. Turning up or left lowers the position. I'll clamp wheelScrollLines to at least 1, and setValue keeps the result within range.

The header needs the new overrides, the member, and an updated class comment. A walk test should zoom to 2:1 and send wheel events to the canvas. It should check that three notches down move three lines and three up come back, that Shift moves one line across, and that two half notches move one line where one half moves nothing. It should also check that the title still reads 2:1.